A hostile archive can be tiny on disk yet make the reader build an enormous in-memory tree. Loops are already refused, but nothing stops many folders from listing the same file records, or many entries from sharing one long name record. A few kilobytes can then expand into gigabytes of entries and copied names before anything is read. Such archives should be refused whole, with a clear reason naming the offset, while every well-formed archive still opens exactly as before. The same work also gives the entry-refusal helper file-local scope.

`DxaArchive::ParseTables` walks the directory tree from the root record. It keeps a `seen` set so that a directory record reached twice is refused rather than followed. Each directory gives a `count` and a first entry position. The only check on these is that the entries do not run past the end of the tables. For each entry it then copies the name and the search text out of the name record that the entry's `nameOffset` points to. Nothing counts the total. Two folders may point at the same run of file records, and two entries may point at the same name record. The tree therefore grows with how often records are reused, not with how big the tables are.

I bound this by the archive's own layout rather than by a fixed constant, so that no well-formed archive can trip it. The tables block holds the name table first, then the file table and the directory table. A small `tableEnd` helper finds where a table starts being followed by the next one, or else `size`. From this I get two limits. `entriesAllowed` is the file table's length divided by `entrySize`. `nameBytesAllowed` is the length of the name table. In a writer-made archive, each file record belongs to exactly one folder and each name record to exactly one entry. So the totals can never pass these limits.

Three checks follow from this. First, `entriesRead` accumulates each directory's `count` before its entries are parsed. If it passes the cap, the archive is refused, with a message giving both numbers. Second, a `std::vector<bool>` over the positions from `fileTable` to `size` marks each file record as it is parsed. A second listing is refused as "file record listed by two directories". Third, `nameBytesRead` adds up each entry's name record, from `nameOffset` to the terminator. Once that sum passes the name table's size, the archive is refused. The bitmap alone would not be enough. Entries that start inside the directory table would escape the file-table count, and name sharing does not involve file records at all. The name-byte cap still lets a few entries share a name, but the total copying stays within the table's size.

On edge cases: the bitmap is indexed by `pos - fileTable`. That relies on the earlier bounds checks keeping each directory's first entry at or past `fileTable`, and I should confirm that they do. The entry count is added and checked before `entries.reserve(count)`, so a huge count is refused before memory is reserved for its entries. Every message ends with `where(...)`, which gives the offset of the offending record.

Separately, `DxaEntryRefusal` only serves this file, so it moves into an anonymous namespace with a short comment. Any declaration of it elsewhere, probably in the header, needs a look and removal. Tests that called it directly would have to go through `DxaEntryReader::Open` instead.

The tests should build small archives with the writer and then patch their records. These cover a file listed by two folders, two folders relisting another folder's files, a folder's entry leading to another folder's record, and one entry taking a previous entry's long name record. Each case should be refused whole, with the exact reason and offset in the log, and none of its files read. An ordinary archive should still open unchanged.